The widget benchmark executables each carry their own copy of the startup code, and the copies have drifted. The map benchmark builds its application before the benchmark library parses its flags, never forces the offscreen platform, and silently ignores misspelled arguments, while other benchmarks do all three. Inside the map benchmark, the steps that seed a tile cache and wait for a view to load it are written out twice. I want every widget benchmark to start the same way, headless and strict about flags, and the map view setup to exist once.

Right now main in this map benchmark constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never sets QT_QPA_PLATFORM to offscreen, so on a machine without a display it depends on whatever platform is around, and it never calls ReportUnrecognizedArguments, so a mistyped filter or flag runs everything without a word. The pass countdown, timeline and map page benchmarks already do it the other way: offscreen platform first, library initialization, rejection of unknown arguments with exit code 1, and only then a QApplication living in main's frame so it is torn down before the static destructors. Their comments explain that tearing it down among the statics made the process die on exit. The settings-related frame benchmark has the same short form as this file.

Rather than paste the longer form into two more files and keep five copies in step, I plan to put it once into a small shared header, WidgetBench.h, as runWidgetBenchmarks(argc, argv), and have every main return its result. Keeping the application as a local inside that function keeps the ordering the comments ask for. The map page benchmark strips its own flag before handing argc and argv over, so that loop stays in its main and the shared function only sees what the library should see. The explanatory comments move with the code into the header and drop out of the mains.

The second duplication lives in this file. BM_MapFrame1920x1080Zoom5 and trackingView both write fresh tiles for a camera into a TileDiskCache under a temporary folder, with a Cache-Control max-age so they count as fresh, point a TileSource at a closed local port, build a MapView with that cache folder, switch off the fade, resize to frameSize, show it, move to the camera, and pump events until pendingCount reaches zero or 20000 ms pass. Only the camera differs: centre {50, 10} at zoom 5 versus {30, 10} at zoom 3. I fold that into viewWithTiles(cache, camera). A MapView is a widget and cannot be returned by value, so the helper hands back a std::unique_ptr, which trackingView already did; the frame benchmark switches from a stack object to the pointer, and its layers, markers and tile count stay where they are.

Lifetime matters here. The helper borrows the QTemporaryDir by const reference, so the caller owns it and must keep it alive while the view reads from it. In the frame benchmark the directory is declared before the view, so the view goes first. In trackingView the directory is already a parameter from the caller, so nothing changes in who owns it.

The wait still ends on either condition, so a stuck load still falls through after the timeout with fewer tiles; the "tiles" counter, computed from the view's camera after the helper returns, keeps reporting that the same way.

To check it, each benchmark binary should run headless without a display, exit with code 1 when handed an unknown flag, and exit cleanly at the end. The map frame benchmark should still report a tiles counter matching the covered tiles, and the tracking benchmarks should produce numbers in line with before, since the setup they measure against is unchanged.